On a keep-alive HTTP/1 connection over TLS, every request header is read with an asynchronous read. That happens even when the whole request already arrived with the last fill of the socket. Each layer of the asynchronous read then takes another trip through the I/O thread's queue, so a common pipelined or early request costs extra latency and scheduling for nothing. Requests already received should be parsed at once. Requests that arrive in pieces must still be answered correctly.

Today the session sets up the parser with the header and body limits and then always calls http::async_read_header on stream_. That holds even when buffer_ already has bytes, or when TlsSocket still has undecrypted input from the last fill. I want to try a synchronous http::read_header first over a thin adapter whose read_some goes to TlsSocket::ReadNow. ReadNow decrypts only what is already here and returns would_block when more input is needed. I only try this when buffer_ is non-empty or stream_.NothingToRead() is false, since otherwise the attempt could only end in would_block. Any result other than would_block goes straight to OnHeader, whether that is success, a parse error, or a stream error. On would_block I fall through to the async read. The parser has kept the partial header and buffer_ holds the bytes read so far, so the async read carries on from there. I prefer this to a special-cased fast path inside async_read_header, because beast already handles partial parsing and buffer state for me.

The adapter hands ReadNow the first non-empty buffer and returns 0 with no error for an all-empty sequence. The socket's read operation must now flush pending output before it takes the straight-to-socket shortcut. The reason is that a ReadNow that hit kInput may have left records, such as a key-update answer, in c.out. A test should send a header in two pieces with a pause in between and check that the reply still comes. It should do this for both small and large replies.